The About-box UI tests are unreliable. When they wait for the window titled "About", the lookup also scoped by Vexlo's process id can report some other Vexlo window, such as the main window, as if it were the box. The assertions then act on the wrong window. Helper programs that the tests run should also work against the real X display, even when the test process itself is set to a different Qt platform. The tests should find the About box by its title, confirm it is absent when expected, and run their helpers on the display.

Today the tests call `desktop().waitForWindow(kAboutTitle, vexloPid(), kWindowTimeout)` and `desktop().visibleWindows(kAboutTitle, vexloPid())`. That looks like a narrowing: a window of this process with this title. But xdotool joins a pid criterion and a name criterion with "or". So the search matches any window owned by Vexlo, as well as anything titled About. `waitForWindow` can then come back with the main window, and the emptiness check in `AboutWithoutQuorrelTest` can never pass while the main window exists. The pid argument works against the test rather than for it.

I could try to force "and" semantics in the desktop helper, but that is a broader change to shared code. Each test already starts a Vexlo of its own on the display, so the title alone identifies the box well enough. I'll pass a named zero, `kAnyProcess`, with a comment explaining why. For `visibleWindows` I'll drop the pid argument, which probably falls back to a default meaning any process. That default still needs a check. If it isn't zero, the call needs `kAnyProcess` too.

The `run` helper starts external programs with `QProcess` and the inherited environment. If the test binary runs with `QT_QPA_PLATFORM` set, for example to offscreen, every child inherits it. Anything Qt-based that should act on the X display would then not appear there. I'll copy the system environment, remove `QT_QPA_PLATFORM`, and set that on the process. The 30-second wait and the check for a normal exit with code 0 stay as they are. While I'm in the file, I'll brace the single-statement `if` in `AboutWithoutQuorrelTest::TearDown`. That keeps the re-registration of Quorrel visibly scoped and doesn't change behaviour.

What the tests should pin down: Alt+A produces a window titled About that is not the main window, and Escape closes it. A second Alt+A opens it again, showing the main window still holds Quorrel's object. With Quorrel unregistered, the numbered error appears, can be answered with Return, and no About window is visible afterwards. The main window must stay usable. Tests that grab or compare the box's contents may depend on the copyright text, which is being shortened elsewhere at the same time. Those expectations probably need a look.